When a test skips because a system package is missing, such as a font, a locale, openssl, Xvfb, dbus-daemon or the speex tools, the only trace is a free-form skip message. Nobody can easily see which Debian packages would make the skipped tests run. Every such skip should name its package in one consistent, machine-readable way, so that setting up a full test environment is straightforward.

In the glyph render tests, `terminus()` returns a null face when the Terminus OTB font is absent. The two one-bit tests then call `GTEST_SKIP()` with the text "fonts-terminus-otb is not installed". The package name appears only inside prose, and every suite writes its own wording. I am adding a shared macro, `TEST_SKIP_WITHOUT_PACKAGE`, in support/SetUpPackages.h. It takes the package name or names as a string and still accepts a streamed reason. Each call site keeps its extra detail, for example the locale lookup's `why` or the name of the missing program. The Debian package name moves into the macro argument, and the message drops the repeated name to become "its font is not installed". The macro probably wraps `GTEST_SKIP()`, so it must stay a statement that returns from the test body or from `SetUp`. That needs a look when I write it.

The same replacement goes into every other file with a package-dependent skip. A skip that needs several packages, such as "xvfb xdotool" or "speex oggz-tools", passes them space-separated in one string. Skips that no package fixes stay plain `GTEST_SKIP()`, such as the missing headless GL context or tkinter. A test should confirm that these tests still skip cleanly, not fail, when the package is absent, and that the skip output carries the package name.